When background/foreground combining merges overlays onto a base page, a base page bigger than a PDF page can hold is refused. The input already carries that page, so the merged page should simply take the base page's size and unit, however large.

In do_bg, each merged page is sized by size_as_input_page(engine, j, base->width, base->height). That helper works from the base page's width and height and probably converts them against a maximum page side. The effect is that a base page past that limit fails the run with page_refused, even though the page is already in the input. The blank-pages writer had the same problem, and it now sizes its pages straight from the imported template. I want the same here. Calling engine.SetPageSizeOfTemplate(base->templ) gives the merged page the base page's own box and unit with no range check. A negative return still goes through run.fail with page_refused, so engine errors are still reported.

Once this is done, the shared/input_page_size.h include is no longer needed in this file. The join writer still sizes a computed, different page, so it keeps a helper, now named size_in_input_units. A test should take base pages of 14,401 pt a side and pages in 2 pt units. It should check that the output passes qpdfCheck and that the merged page's media box and UserUnit match the base page.